At present, main() only works out the program directory before the single-instance check, so the error file, help and help-context files are not set up until the full start-up runs. The single-instance lock is never released when the program exits. Window load should prepare names, paths, error and help files early, and every exit should release the lock.

Today main() calls InitProgramDirectory on its own, then InitSingleInstance, and leaves everything else to runStartup. Until then, a failure in the single-instance check or early in start-up has no error file or help context to report through. I want a window-load entry, InitLoad, declared beside InitFiles. It covers the executable and display names, the program directory, the error file, the help file and the help-context file. main() calls it in place of the bare directory lookup. I am keeping InitFiles for step 2 rather than running it early, because it also handles the UserData folder, which belongs to the start-up sequence proper.

The lock held by InitSingleInstance also needs an explicit way to be released, InitReleaseSingleInstance. main() calls it both when runStartup fails and after the event loop ends. I am also declaring InitCountingLimits and InitLogTimerInterval, which converts seconds to an integer millisecond period. A test should check that the log timer period keeps only the integer part of the milliseconds. A second test should check that a second copy is accepted once the first has released the lock.